When the animation controller's first tick lands after an animation's end, the frame callback gets an elapsed fraction far above 1. A widget can then briefly overshoot its target before the completion arrives on the next tick. Frames should always stay between 0 and 1, with a late first tick drawing the last frame. That behaviour also needs to be testable deterministically, without depending on how fast the controller's thread runs.

Action::action computes (now - start) / duration and passes it to fn through std::max with 0.0. So the fraction has a floor but no ceiling. Once Running, a later tick past the end sends 1.0 and completes. But the first tick only sets Running and draws. If that tick comes well after the end, as the zero-duration test shows with a fraction near 160, the widget receives a wildly out-of-range value. Clamping to [0, 1] with std::clamp fixes this: the late first tick draws exactly 1.0, and completion still waits for the next tick. The header comment and the existing test's expectation both have to change to match.

A real test of this through the controller is flaky, because the loop reads steady_clock through a static _clockMilliseconds. I'll let the constructor take an injectable std::function<double()> clock. An empty one falls back to the renamed _steadyMilliseconds, so instance() and default construction behave as before. Both init and _loop read _clock(). The test then jumps a fake clock 20 durations ahead. It asserts that every fraction lies within 0 and 1, that the fractions are sorted, that the last one is 1.0, and that there is exactly one completion.